Every property line whose first byte matches the start of any block row's key is scanned twice. First all block rows are checked to see whether the line opens one of their blocks. Then, if none does, the rows for that first byte are walked again. This is needless work on a hot parsing path, and it grows with the number of block rows. I want each line read in one walk over its first byte's rows, with exactly the same outcomes as today. A block row's own line must still be read by that row alone and fail at its key, and an error there must still not be turned into a skip.

Today `dispatch` and the line entry point both start with a lookup in `block_first_bytes_`. If the line's first byte can begin a block key, `block_row_at` loops over every block row and calls `opens_block_of`. A hit goes straight to `own_block`, which turns a failing parse into a Tag error at the key. The entry point returns that result as is, never through `skipped`. Otherwise `dispatch_rows` walks the `by_first_byte_` group for that byte, tries every row whose key begins the line, and returns the first success. Any line starting with a byte shared with a block key therefore pays for the block scan, and often for the ordinary scan after it.

I plan to fold the block check into the ordinary walk. While iterating the first-byte group, each row whose key begins the line gets a check: if it is a block row and what follows its key opens a block, I hand off to `own_block` right there. Otherwise the row parses as before. To make that check cheap I will split the tail test out of `opens_block_of` into a helper that looks only at the text after the key. The rule stays the same: the first word must end at the key with white space or a brace, and a "{" must follow after white space. `opens_block_of` then becomes the prefix test plus that helper, so its behaviour stays unchanged for its other callers. The `block_first_bytes_` table goes away. I am keeping `block_rows_` and `block_key_texts_`, since they are probably read elsewhere; that needs a look.

Merging the walks only keeps the old meaning if no row met earlier in the walk can take a block row's own line first. In the old code the block row won outright. Now, an earlier row whose key is a prefix of the block key would be tried first and might succeed. So the constructor has to reject any block row that has an earlier row whose key begins the block row's key. That turns the ordering into an invariant of the table rather than something dispatch enforces. It also relies on the first-byte groups keeping table order, which I believe they do but should confirm. The other direction, an earlier key longer than the block key that still begins the line, would need that key to carry white space or a brace right after the block key's text. Keys probably never do, but a test with an odd key would settle it.

The entry point has one more wrinkle. It used to return a block line's error directly and send every other error to `skipped`. Since both now come out of one call, that call needs to report whether the line was a block row's line. So I am adding an overload with an out flag, forced inline so the hot path does not pay for the split. The public `dispatch` keeps its signature and discards the flag, because its callers already treat its Error as one alternative among theirs. A block row whose key matches but whose line opens no block falls through to its ordinary `parse`, just as it did under `dispatch_rows`. An empty line still yields a Tag error.

The constructor check does not stand alone: every table instantiated with block rows must already order them before their prefix rows, or it will now throw. I need to go through each row table to make sure it passes.

Tests should cover the following. A block line is parsed by its row. A block row that fails on its own line gives a Tag error at the key, not a skip. A line with the block key but no "{" goes through the ordinary rows. A line whose first byte is shared with a block key but which belongs to another row still parses. Finally, a table that puts a prefix row before a block row must be rejected at construction.